Error messages for bad fields in a boot file say only "File: …" and a field number, with no line. In a long multi-line file that makes the bad value hard to find. Messages should name the file, line and field, and read consistently with the reader's own errors.

Right now readWhole and nameField each build their own UserError with kErrorTitle. The text is "File: " plus reader.fileName(), a newline, then "Field N" from reader.fieldNumber(), then the complaint. The reader's own messages are moving to a one-line form that names the line, like `in.dat, line 2, field 3: "3" is not a number.` So these hand-built strings would drift out of step, and they would still lack the line number. Rather than copy the new prefix format here, I'll have the reader build its own location prefix. I'll call reader.failAtField with only the complaint: the quoted value then "is not a whole number in range", or "the variable's name cannot be part of a file name" plus the problem. That way the format lives in one place.

For readWhole to build without a missing-return warning, failAtField has to be declared [[noreturn]]. The quoted value still goes through plainForm. Tests should check the exact text for an out-of-range or fractional number and for a bad name, including the line number. Other callers that build "File: …" messages by hand probably need the same look.